Files whose names are not valid UTF-8, such as a name stored in Latin-1 bytes, cannot be handled properly today. The image browser may list them as blanks, and copy, move, delete, load and size queries can miss the file that is actually on disk. Every file operation should reach the real file whatever bytes its name holds, so users can work with such files normally.

In this file, statPath passes a path to ::stat through QFile::encodeName. That does not round-trip a name whose bytes are not UTF-8, so the stat can miss the real file and isFile, isReadOnly and the other facts built on statPath can answer wrongly. NativePath::encode is meant to give back the original bytes of a name that NativePath::decode produced, so I will route statPath through it. The writer, the whole-file reader and the transfer code need the same switch. In the transfer code, QFile(path) still encodes the old way, so opens go through NativePath::openForReading and removal becomes a direct ::unlink, with strerror supplying the error text.

The transfer code also needs a file's size without going through QFile(path). withNote relies on that size to cap what it reads, and tests compare sizes, so I am adding FileFacts::size. It reuses statPath and returns st_size, or 0 when the stat fails. That treats a missing file as empty, which is fine for the cap check because the open fails right after. Tests should rename a file to a name containing the byte 0xFC. Then they check that the browser lists the name with those exact bytes, that copy, move and delete work on it, and that the copied file's size matches the source.